When a text import into a database ends by an exception on its last try, the target's stored-file turn is never given back. A session that later stores an upload of that file then waits forever. Whatever way the import ends, the turn should be returned.

In ImportTextToDatabase, the retry loop takes the target's turn with LockStoredFile only on the last attempt. It then calls ImportTextOnce and gives the turn back with UnlockStoredFile afterwards. If ImportTextOnce throws, for example a bad_alloc from an allocation inside it, the unlock is skipped and the named mutex stays held by this thread. Any other writer waiting on the target's turn is then stuck. StoredFileTurn already holds a turn for a scope and gives it back in its destructor. It accepts a NULL path, which makes LockStoredFile return NULL, and that matches the "no turn" case on earlier attempts. I'll wrap the call in its own block with a StoredFileTurn so the turn is released before logging and retrying, just as the explicit unlock did.

A try/catch that unlocks and rethrows would also work, but it is clumsier and easier to get wrong later. A test should make the third temp-name call throw, on the last try, which holds the turn. It should then check that another thread can take the target's turn afterwards.